The notification rendering source, like the inbox tests next to it, does not follow one brace-initializer style. Braced lists are written tight, as in {a, b}, and the alignment of continued lines drifts. A formatter run would rewrite these lines, so reviews pick up whitespace noise unrelated to the real change. The wanted outcome is code that matches the project's formatter output: a space before and inside braces, and continuation lines aligned to the new brace column. Behaviour must stay exactly the same.

The file builds static tables for the notification kinds and the meal types. The kind table pairs each kind, such as patient_logged_meal and weekly_nutrition_report, with the route its screen opens. It returns a RenderedNotification assembled from i18n::trIn lookups under a "notifications." prefix. All of this uses compact brace initializers with no spaces, like {QStringLiteral(...), kPatients} and RenderedNotification{...}. The formatter configuration probably now asks for spaced braces (Cpp11BracedListStyle off, or something similar), so this file and the test files around it no longer match its output.

I only want to reformat. That means inserting a space before the opening brace of the list and after each opening brace, and a space before each closing brace. I then realign the mealTypes continuation lines and the second argument of the RenderedNotification constructor to the shifted brace column. I am not reordering entries, renaming anything, or touching mealTypeName or notificationRoute. Hand-editing a few entries would leave the file half-styled. Running the formatter over the whole tree keeps the result reproducible, and that is why the inbox drawer, listener and store tests change in the same pass. Their reflows include the blank line before the last include going away and long calls wrapping at the column limit.

Nothing semantic should move. The kind table keeps the same five entries and routes, and the meal type list keeps the same order. A useful check is that the build is unchanged and the existing rendering and inbox tests still pass as before. They already pin the titles, routes and meal type names, so no new test is needed. Running the formatter in check mode afterwards confirms the file is clean.